Script execution state is spread across the engine as separate members: the script system, the evaluator, the argument and variable tables and the task runtime. That is why every script routine takes the whole engine, and loading or testing scripts drags everything else in. The script state should live in a single unit that reports errors and reads compiled script files on its own. Separately, the closing namespace comment is wrong.

Right now the engine struct holds `scripts`, `evaluator`, `arguments`, `variables` and `taskRuntime` side by side, and the header includes five script headers for them. The script code therefore reaches into the engine for everything, even though the loader only needs the error report and the resource store. I will collapse these into one `script::Machine` member, `vm`, built with references to `report` and `resources`. Those two members are declared before `vm`, so they are constructed first and the references are valid at initialisation. Callers then change from `engine->scripts` and `engine->variables` to `engine->vm.scripts` and `engine->vm.variables`. Helpers like `LoadScriptTables`, `InitVariable` and `ApplyDeclaration` take the machine rather than the engine, and dispatch gets both. Command handlers still take the engine.

The message gate that used to live on the task runtime goes away. The window-inactive pause wait then needs its own hook, so `FrameLoopState` gains a `pauseStep` function pointer that defaults to null, and the frame loop probably has to check for null before calling it. The stray `kesto::host` closing comment gets corrected to `kesto::engine`. Tests should pin down that loading tables through the machine fills `vm.scripts` and `vm.variables` the same way as before, and that the expected handlers are installed.